The bus monitor widget exposes every one of its controls to the world as a public member: the filters, the span and date picker, the pause and export buttons, the follow checkbox, the status label and the table. Tests and other callers reach straight into them, so the widget's internals can't change without breaking its users. The controls should become the widget's own private business. Tests should still be able to drive and inspect each control, but through the object names the widget already gives them rather than through member fields. The filtering, pausing, history and export behaviour the tests check must stay the same.

Right now BusMonitorWidget's header lists a dozen public pointers: AddressFilter, CommandFilter, DirectionFilter, FailuresOnly, SearchText, Span, Since, PauseButton, FollowNewest, ExportButton, Status and Table. The widget test pokes them directly. It calls setValue on AddressFilter, setCurrentText on CommandFilter and Span, emits editingFinished on SearchText, clicks PauseButton, reads Status's text and takes Table's vertical scroll bar. That couples every test to the exact member layout. The window-level tests are also moving off named members onto lookups by object name, so this widget is the odd one out.

The constructor already calls setObjectName on each control ("AddressFilter", "CommandFilter", "Span", "Since" and so on). So the names are there to find them by. I'll make the pointers private with trailing-underscore names like addressFilter_ and span_. I'll add a comment listing the object names that tests and callers can rely on. The table's name is "Frames", not "Table", so that is what the test has to ask for. I still need to check that the constructor actually sets that name on the table view and that PauseButton, FollowNewest, ExportButton and Status are named to match. Only part of that code is in front of me right now.

The other route the code suggests is to keep public accessors, one getter per control. That still freezes the widget's shape into its interface and adds a dozen trivial functions. Looking controls up by name keeps the public interface down to real operations: Tick, ExportClick, ShowHistorySince, SetModuleNames, Model, and now SetHistoryProblem. It also matches how the window tests already find their widgets. The cost is that a renamed object name only shows up at test time, not at compile time. So the test helper should fail loudly when a child is missing or has the wrong type, instead of handing back a null pointer that crashes later. I'll include a shared panel_controls.h in the widget test and use test::Child<T>(*widget, "Name").

One catch is the test's repeated lookups, for example calling Child for SearchText once for setText and again for the emit. That's fine as long as the lookup is deterministic and names are unique among the widget's descendants. If two children shared a name, findChild could pick either one. The names in this widget look unique, but the table and the status label are worth a check. The scroll-bar test keeps its QScrollBar pointer from the lookup, so it still watches the same bar across pause and resume.

Beyond the header and this test, the widget's .cpp has to switch every use to the new member names. That covers connections, UpdateStatus, ScrollBy, Tick and the export path. Any other code that reached the public members needs the same review. The main-window bus monitor tests are already moving to finding the monitor by its "BusMonitor" name. I still need to look for other direct users of Table or Status.

The tests must keep the same expectations under the new access path. Filters combine: 13 rows for address 3, then 2 with failures only. The direction and command filters and the search text, including the site-plan module name "Hall light", narrow the rows as before. "Whole history" brings back the earlier run's frame. Pausing holds the rows and the status reports the frames recorded meanwhile. Scrolling up clears FollowNewest. ShowHistorySince selects "History since" and enables Since. Export writes every filtered row. Passing with only lookups proves the object names the tests ask for are correct.